The retention calls that prune old .zip archives from a directory, deleteFileByThreshold and deleteFileByTime, should touch only the archives that sit directly in that directory. Today an entry whose name holds a backslash, such as "..\keep.zip" or "a\b.zip", can be taken as a path pointing elsewhere. A *.zip symlink is judged by its target, so a dangling one makes the time-based call fail with -1. Fifos, sockets and devices named *.zip are also candidates. Only the entry itself should ever be removed, links should never be followed, special files should stay, and a dangling link should not fail the call.

Both retention entry points walk one directory, pick the entries that look like zip archives, and remove the oldest by count or everything older than a cutoff by time. The existing FutureCutoffBadArgumentsAndFailures test pins one symptom: a dangling *.zip symlink makes deleteFileByTime return -1. That means the present code stats through links, and a broken target becomes a hard error for the whole call. The same stat that fails on a dangling link quietly succeeds on a live one and reports the target's type and time. I still need to check exactly where the walk resolves names and how it builds the path it unlinks.

The cause I expect is that entries are handled by rebuilt path strings. The library elsewhere accepts backslashes as separators; delDir takes "\\t\\" as a path. If retention joins the directory and the entry name and then normalises separators, a file literally named "..\keep.zip" turns into "../keep.zip". A file named "a\b.zip" turns into "a/b.zip" and lands one level down. Either way the wrong file gets statted and removed. The fix I want is to treat each name as an opaque byte string. Each entry should be examined and removed relative to the directory being pruned, without following links and without separator conversion. Only regular files and symlinks count as candidates, and a symlink is judged and removed as itself. Fifos, sockets and devices are not archives, so they are left alone and are not counted as failures.

Special-casing names that contain ".." or a backslash would not be enough. Any conversion step reintroduces the problem somewhere, and a check-then-open by name leaves room for the entry to change in between. Going through the directory handle with no-follow semantics covers all of these cases at once. It also makes the dangling-link case disappear on its own, because the link's own metadata is always readable.

For the test I build base/top/tree with these entries: "..\keep.zip"; "a\b.zip" beside a real a/b.zip; a symlink link.zip pointing at top/keep.zip; and a fifo, a socket and, when running as root, a character device, all named *.zip, with the files, the link and the fifo dated 1000. The socket bind only happens if the path fits sun_path. The mknod quietly fails without root. I run the layout twice with a fresh copy each time: once by count with a threshold of 0, and once by time with the current local time as the cutoff. Both calls must return 0. The snapshot of the whole base afterwards must equal the earlier snapshot minus exactly the two backslash-named files and the link. So top/keep.zip, tree/a/b.zip and every special file survive.

The old dangling-link assertion no longer describes wanted behaviour. I replace it with a failure that still must give -1: a directory that does not exist. The later check stays, where a directory named old.zip cannot be unlinked and the call returns -2. That confirms that real removal failures are still reported.

The test relies on snapshot and without from the shared fileutil/Archives.h helpers, and on the socket, un and sysmacros headers for bind and makedev. The tree removal and file listing suites that gain the same include exercise the same "names are not paths" rule for their own operations. The retention code should probably share whatever entry-handling helper those use rather than growing its own.